The LZW fuzz target defines its own local struct that silences the decoder's warnings on std::cerr. Other fuzz targets probably need the same silencing. I want one shared helper that every target can use, so each fuzzer no longer carries its own copy of this code.

Right now this fuzzer declares a QuietWarnings struct in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream sink in its constructor and restores the original buffer in its destructor. LLVMFuzzerTestOneInput empties the sink on every input by calling quiet.sink.str(""). The comment says the reason: the warning about data after the end code would flood the fuzzer's output. Nothing in that struct is specific to LZW, so the plan is to move it into a shared fuzz header, fuzz/quiet_warnings.h, in a ZavFuzz namespace, and keep one file-scope instance here.

Callers should not reach into a public sink member, so the shared type needs a Clear() method that resets the buffer. This target then calls quiet.Clear(). Clearing on each input keeps the sink from growing across runs. The instance stays global, so std::cerr is redirected for the whole process and restored at exit, the same as now. Any other target that carries its own copy should probably switch to the header too. To test, I build the fuzzer and check that the warnings no longer reach the terminal.